The window presenter keeps track of which frame the window last showed, works out which 32×32 cells changed, redraws those cells, copies them into its record of the shown frame, and collects the window rectangles to push to the screen. This bookkeeping lives in the SDL front end, apart from the scaler. A test or benchmark that uses only the scaler has to repeat it by hand, and the current test never checks that the record of the shown frame stays right over a change and back. The scaler should own the whole "bring the window up to this frame" step and return the window areas it wrote. Finding changed areas should also stop allocating a fresh list on every frame.

Today presentToWindowPixels in the SDL layer keeps a shown vector of the last presented frame. It resets that vector and forces a redraw when the frame size changes. On a redraw it paints the bars and treats the whole frame as changed. Otherwise it calls changedAreas against the shown frame. Then, for each area, it calls FrameScaler::draw, asks windowArea for the matching window rectangle, and memcpys the area's rows into shown. The scaler's own tests and the benchmark skip this. They call changedAreas and draw directly, so the part that matters most, keeping shown equal to what was actually presented, is exercised by nothing.

I want a single FrameScaler::present that does exactly that sequence. It will take the frame, its pitch, the colour table, the window and its pitch, and an everything flag, and it will return the window rectangles written. shown_ moves into the scaler. If its size does not match frameWidth_ × frameHeight_, it is reassigned to zeros and everything becomes true. That covers both the first call and a change of frame size. When everything is true I draw the bars with colours[0], matching what the front end used as black, and use one rectangle covering the whole frame. Otherwise I call changedAreas on shown_. For each area I draw, keep the returned window rectangle if it is not empty, and copy the area's rows into shown_. The memcpy uses frameWidth_ as the pitch on the shown_ side and framePitch on the frame side, with width × 2 bytes, the same as the current code.

Instead of calling windowArea again after draw, I have draw return the area it computed. It already has that value, and returning it lets windowArea become private. The early return for an empty area now returns that empty area, and present drops it. Nothing in the front end then needs windowArea.

present is called every frame, so it should not allocate. changedAreas changes to fill a caller-owned vector: it clears it and returns early when width or height is not positive. Its per-row stillOpen vector moves out of the loop and is cleared on each row. The scaler holds changed_ and written_ as members and returns written_ by const reference, valid until the next call, and the header comment must say so. The changed flags and open vectors inside changedAreas still allocate once per call, which is acceptable for now.

Other callers need updating. In the front end, presentToWindowPixels reduces to locking the surface, calling present with w.redraw, and converting each rectangle into w.sent. The shown field and the cstring include go away there. The benchmark primes the scaler with one present of before, marked as everything, and then alternates between after and before, so each iteration really finds the step changed. The test switches to the out-parameter form of changedAreas.

The test should start with a window filled with a sentinel value. It should present before, then after, and compare the window with a whole scaling of after. Then it should present before again and compare with a whole scaling of before. The return trip is the real check: if shown_ were not updated with exactly the presented pixels, the return would miss cells. Presenting before with everything false on a fresh scaler still covers the whole window, bars included, because the size mismatch on the first call forces everything.